The cached storage serves stale or wrong answers in several situations involving other processes. A waiting trial stored elsewhere is not listed until the whole study is read again. Under writes only, trials created by other workers are held as unfinished and pile up. A trial hidden as discarded by a backend that never reports discards stays listed as waiting for good. A study deleted through another storage on the same file keeps serving its trials. I want each of these answered from what is really stored. I also want tests that pin every case, including a state write to a trial whose study was replaced.

Today `refresh` takes an optional `written` trial number. When it is set and the backend does not apply discards, `refresh` reads only from `unseen_cursor` plus that one number. Otherwise it reads the full list from `unfinished_numbers`. `get_waiting_trial_ids` answers from what is held, so a second ask costs no backend call and misses a waiting trial another process just stored. Each write reads the trials created elsewhere since the last one. Those trials are usually running at that moment and then stay in the unfinished list. Every later write's bookkeeping passes over that list, so it grows with the other workers' activity.

The general shape I want is for `refresh` to take an optional span of numbers to reread, not a single written number. A waiting-trials ask can then read the trials never seen and nothing more. In the fake backend that shows as one diff call with an empty unfinished list and the cursor at 2. A write can also, once the held trials seen running pile up, include them so they are read again. The new test runs two simulated workers for 500 rounds, with and without units and with and without discarding. It asserts that `unfinished_numbers` never exceeds 64. It then checks that a final `get_trials` matches the store trial by trial, so the trimming loses nothing.

Discards are the next edge. Some backends hide discarded trials from `get_trials_diff` without reporting them in the discarded-trials diff. A backend may also say at construction that it hides nothing and start hiding later. Every number I ask for was held, so it exists. If one is left out of the answer, it is a trial hidden as discarded. I will treat such numbers as discarded, which empties the slot and drops the number from the unfinished list. The backend's contract comment needs to say so. The fake backend gains `reports_discards` and `hide_discarded` to model both kinds of backend.

A study deleted by another storage on the same file should surface as StudyNotFound. The SQLite `get_trials_diff` then has to answer StudyNotFound for a missing study, not an empty list. Its diff test changes accordingly. In `refresh`, that error makes the cache call `forget_study` so nothing of the study is served again. `forget_study` must also clear whatever per-study state I add for the trimming. For a write, a study found gone took the trial with it. I map that case to TrialNotFound so the error matches the stores that look the trial up.

The state write is subtle. It now reads the trial only once, after the write, which is why its expected diff call drops the number 0. In a unit, the write can learn from that read that the study was replaced. It must then be undone, not left completing someone else's trial. So `write_then_trials_diff` gains a check callback run on what was read. In a backend with real units, a failing check undoes the write. By default, the check runs after the read and a failure leaves the write done. The fake backend overrides `write_then_trials_diff` to snapshot and restore the store when `units` is on and the result fails.

The tests should pin these cases. The replaced-study test covers the state write in both modes and expects the other trial to stay RUNNING. The waiting-trials test lists a newly stored waiting trial at once. Without discarding, trial 0 is not reread until a study read or its start. The discard-without-report test expects TrialDiscarded, slots of -1 and 1, and unfinished numbers of {1}. A SQLite test checks that a storage sees a study deleted through another storage on the file, on repeated `get_trials` and on `get_joint_search_space` and `get_waiting_trial_ids`.